Creating a price-tag document reads each goods' price from the stock card with its own hand-written KARTS query, which duplicates the shared stock look-up. Any change to how a price is read then has to be made twice. The price should come from the common stock-price logic, read inside the document's own transaction.

CreatePriceTagDocument opens a private query and starts a transaction. For every goods key it then runs its own SELECT of K.PROD from KARTS. The result is Money() when the query returns no rows and the first field as money otherwise. This is the same rule the shared StockPrice applies. However, the shared StockPrice only takes a TdtmdlDataStoreProto and opens its own TPrivateQuery, so it would read outside the transaction this function has already started. That is probably why the logic was copied here.

I am giving the stock module overloads of StockPrice and StockQuantity that take a Query&. The lookup then runs on the caller's query and transaction. The loop shrinks to one call per goods key. The shared helper closes the query after reading, so the NextKey and Execute calls that follow still get a clean query. The rule of returning zero when there is no card stays the same. A test should pin two things. A goods key without a KARTS row gets a zero price. The prices land in goodsKeys order.